When the per-thread page allocator runs out of pages while flattening a renderer's shared materials, BaseRenderer::FlattenToRenderQueue still produces a render node with no materials. That node draws nothing, yet it keeps a reference on the custom properties. Such a renderer should produce no node at all and should hold no reference.

Today FlattenToRenderQueue calls FlattenSharedMaterialData<false> and then goes on to fill rendererData, drawCallback and the rest. It never checks whether the material copy worked. When the page allocator fails, node.materials is probably left null even though the renderer has materials. The node then goes into the queue in a half-built state. It renders nothing, and the customProperties reference that was taken earlier is never dropped. I want to detect this right after the material flatten. The condition is node.materials == nullptr while GetMaterialCount() > 0. In that case I release customProperties if it is set, clear the pointer and return -1. That is the same "no node" result the caller already gets in other cases. I need to check that callers really treat -1 that way.

A renderer with zero materials is valid and must keep flattening normally, which is why the material count is part of the condition. I am also switching the include from RenderNodeQueueStandIn.h to the real RenderNodeQueue.h here and in the files that share it. A test should exhaust the page allocator on purpose and check three things: the call returns -1, no node is added, and the custom properties' reference count goes back to what it was.